When the board's driven clock is in use, a child process forked for the status LEDs is not treated as busy. The clock can therefore advance before the child starts and notes its first wait, so the child misses deadlines. A freshly forked child should hold the clock back until it first waits, just as a controller being started does. It should not wipe out a deadline the child has already noted.

Today Board_ClockNoteBusy only zeroes the deadline in the slot that SlotOf finds or makes for the tid. Only the path that starts a controller calls it. SetStatusLeds_fork returns the pid right away, so the new child counts as idle and an advance can run ahead of it. I want the parent to call a small clock-side wrapper, Clock_NoteChildBusy, right after fork. The wrapper does nothing when no board is attached or the pid is not positive. Calling it only from the parent keeps the child's side limited to async-signal-safe calls.

There is a race: the child may note its own deadline before the parent marks it busy. A plain store of 0 would erase that. So Board_ClockNoteBusy returns early if a slot already holds the tid. Otherwise it compare-exchanges 0 only over the value it just read. The child can also end up in ThreadAlive, which currently builds a std::string. That means allocation after fork in a threaded process, so the path needs to be built by hand. Tests should pin two things: a forked child blocks Board_ClockSettled until it waits, and an existing deadline survives the busy mark.